The disinfection tests for a running infected program start a copy of the test program, give it a one-record table that matches its image, and then run a whole scan over the folder. Now that a whole scan ends infected processes in a memory phase before it walks the disk, these tests would pass because of that phase and no longer show that the walk itself can end the program and remove its locked image. They should cover the walk alone. The setup for a running "infected" program should also be shared, so the coming memory-phase tests can use it too.

Right now the `RunningProgram` fixture does everything itself. `Start` copies `victim.exe` from the test program folder to the given path and builds a record with `RecordForImage` under "W32/Quol.Test.Trojan". It puts that record in a two-entry table with an empty terminator and launches the copy with `CreateProcessA`. `TearDown` terminates the process and closes both handles, and `Ended` waits up to 5000 ms on the process handle. The two tests, one for win98 through toolhelp and one for winxp through the process-status functions, call `scan.Run("D:\\dis")`. That goes through `RunScan`, and with the new memory phase it lists processes, finds this image infected, terminates it and removes the file before the walk starts. The walk's own path, where the delete fails until the program is ended, would never run, even though the assertions would still hold.

I considered adding a session switch to skip the memory phase, but that changes production behaviour only for tests. It is simpler to give `RecordedScan` a second entry point that runs only the walk of one folder. It calls `WalkDirectory(Session, folder + "\\*.*")`, just as the scan would for that folder. The fixture's comment then says plainly that the walk meets the image of a running program, and that a whole scan would end it earlier in its memory phase.

The victim setup moves into the shared test support as its own class, so memory-phase tests can start the same program. Because it owns process and thread handles, I make it non-copyable. Cleanup moves from `TearDown` into the destructor. After `TerminateProcess` it also waits up to five seconds before closing the handles, so the image is released before anything later touches the folder. `Start` keeps its `ASSERT_TRUE` checks. In a helper member those only return from `Start`, which is how the fixture method behaved too. This file no longer needs the forge header, since `RecordForImage` is now used only in the support code. `RecordedScan` also starts keeping status texts shown during the memory phase in a separate list, so counts over `StatusTexts` for the walk are not muddied by that phase.

The tests should still pin down the same outcome for each Windows family: after the walk of `D:\dis` the program has ended, and `ExpectTheProgramEndedAndRemoved` holds on the recorded scan. Both are now reached through the walk alone, with the table taken from the victim. The version skips stay as they are.